The APE round-trip helper only compares decoded PCM. It should also confirm that the decoded bit depth and channel count match the source. The ten-second mono 24-bit test whose WAV comes from FFmpeg must still compress at level 2000 and decode to the same PCM.

I am reworking ExpectRoundTrip to decode in process with DecodeApe and check the decoded bits and channels. To get the expected PCM it drops the first 44 bytes of the source, and it reads the channel count from byte 22. That layout holds only for files written by WriteWav with its fixed 44-byte header. The FFmpeg-generated mono24.wav in TenSecondsOfMono24BitMadeByFfmpeg probably has a different header, for example extra chunks or an extended format block. Slicing it at 44 would compare header bytes as samples or read the wrong channel field.

So this test stops going through ExpectRoundTrip. It compresses directly with GetNativeApeCompressor().CompressFile at level 2000 into dir.File("mono24.ape"), passing no progress pointer, and asserts a zero return. It then calls ExpectSamePcm(wav, ape, 24), which keeps the existing comparison for FFmpeg-made input. The test should pin down that compression succeeds and that the decoded 24-bit samples match the source exactly.